The note editor can't be driven well from the keyboard. Tab gets typed into the note rather than moving to 保存, and there is no key that saves. Esc can quietly throw away text the user has typed. Keyboard users need a way to save, to move between the controls, and to cancel without losing their typing by accident.

Today NoteDialog gives the text edit the keyboard when it opens. From there Tab inserts a tab character, and nothing saves except clicking 保存. Esc goes to QDialog's default handling, which closes the dialog whatever was typed. The dialog deletes itself on close, so an Esc keeps nothing. I want Tab to change focus, which setTabChangesFocus on the text edit does. I want Ctrl+Enter to save, caught by an event filter on the text edit. It has to be a filter because the QTextEdit consumes Return itself, so the dialog's keyPressEvent never sees it. Plain Enter must stay a new line. Keypad Enter arrives with KeypadModifier, so I mask that out before comparing the modifiers to Control.

For Esc I keep the text as it was given, read back from the text edit after setPlainText in setNoteText, and compare against it in keyPressEvent. If the text has changed, the Esc is swallowed; if it has not, the base class closes the dialog. The close button still drops typed text on purpose. The tests should cover Ctrl+Enter on both the main and keypad keys sending "旧笔记x", Tab then Space on 保存, Enter adding a new line and sending nothing, Esc keeping the dialog open with edited text, and reaching the close button with Tab or Shift+Tab.